The demo update test saves a picture of the main window "during" the flash, but that picture does not reliably show a flash in progress. The simulated drive flashes almost at once, so the test grabs the window straight away, before the flash's end is handled, and the progress bar may be empty or full. I want the "during" picture to show the progress bar partway, between 1 and 99 percent. The test should only count it as seen during the flash if the flash was still running after the picture was taken. This makes the screenshot a real record of the flashing state.

Right now `RunDemoUpdate` starts zerdix.exe through `Caller`, which points `ZERDIX_SIMULATION` at the demo scenario file as it is. After pressing Update, the test sends WM_CLOSE and a suspend query and checks that both are refused. Then, if a close was tried, it calls `CheckMainWindow(..., "during", false)` at once. The `false` turns off settling for the screenshot. This relies on one assumption: the flash's end is posted to the window and waits behind the sent messages, so the window is still in its flashing state when the picture is taken. That is a race. Nothing ensures the progress bar has moved off zero, and the flash itself is over almost immediately. A 500 ms sleep follows before the close-refused check.

The real cause is that the demo drive takes no wall-clock time to flash, so there is no window of time in which the bar stands partway. The scenario parser now accepts a `realTime` flag in a drive's `timing` along with `flashMsPer64KiB`. I can use those to make the drive's flash actually take time. At 100 ms per 64 KiB, the comment's estimate is about 1.6 s for the demo image. With the bar ticking every tenth of a second, it should be seen partway many times. I don't want to change the shared demo scenario file, because other runs and the demo itself use it. So `Caller` gets an optional `flashTakesTime` argument. When it is set, it parses the demo scenario, overrides `drives[0].timing`, writes the result into the run's own scratch folder, and points `ZERDIX_SIMULATION` there. Other callers keep the default and behave as before.

With the flash taking real time, I can stop relying on the posted-message ordering and poll instead. While a close was tried and the window still looks like it is flashing, the loop checks every 50 ms. "Looks like flashing" means both Close and Update are disabled. The loop reads the progress bar through `PBM_GETPOS`. Once the position is between 1 and 99 inclusive, it checks the layout and takes the picture. Because the window is now in a steady, slowly advancing state, the picture can be settled normally. That lets me drop the `settle` parameter from `CheckMainWindow` and always pass the default to `check::SaveScreenshot`.

Edge cases need care. The picture must not count if the flash finished while it was being taken. So after the check, `duringChecked` is set only if the buttons are still disabled and the position is still below 100. If the flash never reaches a partway reading, the loop ends in one of three ways: the buttons come back on, `closeTried` was false, or 30 s pass. In each case `duringChecked` stays false and the expectation fails. Its message becomes "never seen partway through the flash", which names the actual requirement. The 30 s cap stops a hung flash from blocking the test forever.

The final sleep can shrink from 500 ms to 100 ms. The poll has already taken real time, and the close-refused check only needs the window to have had a moment to react to WM_CLOSE. That check still requires the window to be visible and the caller process to still be running.

The test should pin down three things: the saved "during" picture shows a bar strictly between empty and full, the flash was still going afterwards, and the existing outcome checks still hold. Those outcome checks are the refused close and suspend, progress above zero, a message box, and the success text. The parser test elsewhere covers `realTime` being read, defaulting to off, and being rejected when it is not a boolean.